Skin files can set the frame's caption height and border width, but there is no way to ask for rounded window corners, so a skin with its own frame always gets square ones. Skin authors should be able to write a `corner_radius` line, with sensible limits and the same strict checking as the other frame sizes. Naming any frame size, even at its default value, should mean the skin draws the frame itself. Loading a later skin that names none should hand the frame back to the platform.

The skin parser already accepts `caption_height` and `border_width`, and `FrameSizesAtAndBeyondTheirLimits` covers their bounds. Frame code such as `OwnInsets` and `OwnLayoutOf` reads those sizes through `TheMetrics()`. I am adding `corner_radius` as a third frame size. The range is 0 to 16 inclusive. Like its siblings, the value must be a plain integer: "4px", an empty value, a negative number and a repeated key are all errors. The error is reported on the offending line, at or after line 10 after kGood's nine lines, and the skin passed in must be left untouched.

The harder question is how the engine decides whether it owns the frame. I could compare each value against its default, but then `corner_radius = 0` or `caption_height = 26` alone would quietly leave the frame to the platform. That would surprise an author who wrote the key on purpose. So presence is what counts. The metrics probably carry a `given` flag, which is set when any of the three keys appears, whatever its value. Because skins are switched at runtime, every parse has to reset the metrics first. Otherwise a file without frame keys would inherit `given` and a stale radius from the last skin, so the test reuses the same `Skin` across two parses. A skin with no keys should also leave `corner_radius` at 0.

I want two tests here. The first is a table of boundary and malformed lines, checking the parsed radius on success and the reported line plus the untouched skin on failure. The second checks that each key alone sets `given`, and that re-parsing a plain file clears it. Elsewhere, the frame drawing code still needs to use the radius, and the window-level frame tests and the garish check should include a skin with round corners.